Tests can only shrink the number of keys a ledger view reads per slice on a view object they already hold. Views built inside the application, or before the test can reach them, always read with the default slice. The slice should be settable for every ledger view in the process, including views created later, and easy to reset to the default.

Today each `LedgerView` copies `kKeySlice` into `m_keySlice` in its constructor. The inline `setKeySlice` changes only that one instance and clamps the value to at least 1. Both `show()` and `readOn()` read that member: `show()` passes `std::min(kPressRows, m_keySlice)` for the first slice, and `readOn()` passes it on each read inside the budgeted loop. A test that drives the main panels and never touches the view object cannot make it read in small slices.

I'll replace the member with one value at namespace scope in the source file, and make `setKeySlice` static, defined there too. Positive values are taken as given, and 0 or less now means "back to `kKeySlice`" instead of being clamped to 1. That gives tests a clean reset, and the header comment has to say so. The header no longer needs `<algorithm>`, though the source file still uses `std::min`, so its includes need a check. Existing callers of the instance setter need a look so they call the static form.

Because the setting now outlives a single test, every test that sets it must reset it with 0, or later tests inherit a tiny slice. A test should set a small slice before any view exists, confirm that a press reads keys in that slice, then pass 0 and see the default come back.